The NC tool pages (simulator, NC time, NC comparison, tool demand) are rendered afresh on every plain GET, even though that output depends only on the address, language and unit. They should be served from the app's answer memory like other fixed pages. Posted input must still be worked out every time.

Today register_nc_tool_pages registers plain GET and POST routes for /simulator, /nc-zeit, /nc-vergleich and /werkzeugbedarf, and none of them is marked cached. So the app renders each of these pages again on every visit. Their GET answer is a fixed page whose output follows from the target plus what the answer key already holds: language, unit, static folder stamp and API base. That makes them fit the rule on Route::cached. I mark only the GET routes with .cached(). The POST routes and the lint endpoint stay uncached, and the body limits stay where they are.

The risky edge is a GET that carries a form or body. These handlers read the form whatever the method, so such a request must never be kept or answered from memory. The app-side check that skips requests with a body, form or files covers this. A test should build the real application and send GET /nc-zeit with a form body. It should check that nothing is kept and that a later plain GET still gets the fresh empty page. I'll add a short comment saying the GET pages are kept once rendered and posted input is worked out every time.